The plain data structs in the value, number and evaluator code name their fields in lowerCamelCase (text, next, size, name, value, p, min, max). That clashes with the project's convention that public data fields use UpperCamelCase, while methods stay lowerCamelCase and private members keep a trailing underscore. The mix makes it hard to tell a field from an accessor at a glance, for example a block's size against members(). Every such field should follow the convention across the library, with behaviour, layout and public method names left as they are.

In this file the structs with open fields are Object::Block (next, size, capacity), Object::Member (name, value), the hash Index and its Slot (members, slots, last, hash, position), and, through the header, Value's private holders Str, Num and BigDecimal (each with a pointer p), NumberBody (text, shortForm, readAsFloat), SmallDecimal, and ShortNumber (coefficient, fraction, negative). Their lowercase names look the same as the methods that sit next to them. Inside Object::Index, members is a vector field, and on Block, members() is a function. Readers have to look twice to see which is which.

The fix is a plain rename: each data field starts with a capital letter. Functions keep their names, including members(), add(), place(), find(), hashOf() and asNumberText(). Class members that end in an underscore (v_, first_, len_, index_) also stay as they are, since they already follow the private-member rule. I could put accessors in front of the fields instead. That would add code to aggregates that are only internal storage and would not make the naming consistent. A rename keeps every struct's layout and field order. The positional brace initialisers, Block{nullptr, 0, capacity}, Slot{hash, position + 1} and Member{name, value}, keep working without edits. I still need to search for designated initialisers or structured bindings that use the old names, because those would break.

One edge case needs care. Member's second field becomes Value, which is also the name of the class it holds. If the field is declared inside a class scope that already uses Value as a type, GCC probably rejects it because the name changes meaning there. The Member declaration in the header still needs a look. If it does not compile, the field's type may need to be spelled with its namespace. The code here only reaches the field as m->Value, present->Value and b->members()[i].Value, so it is unaffected. Index's Members field and Block's members() method now differ only in case, which is legal but worth a glance. Slot also gains a Hash field next to the hash parameter in place() and the hash local in find(), and those lower-case names are fine.

The rename goes well past this file. The header has to rename the same fields, and the accessors there (asString, shortNumber, readAsFloat, asDecimal, NumberBody's constructor) have to follow. The evaluator uses Arity's min and max, BuiltinOperator's name and eager, the CallForm fields, and ExprNode and PathSegment fields such as rooted, root, first, count and name. Those take the same treatment. So do NumberParts in the number scanner and anything that reads its integer, fraction, exponent or mantissa. ShortNumber is defined elsewhere, and its three fields have to change together with the comparison in sameNumberText. Any tools, tests or bindings that read these fields directly will need the new spellings as well.

Behaviour must not change. releaseTree still walks blocks by their Next links, and Delete still shifts later members down within one block. The Index still grows to at least 32 slots and keeps the table no more than half full. Set still adds a block of at least 4 members when the last block is full. Objects still switch from a linear scan to the index past kLinearMembers. Because all of this is mechanical, the compiler is the main check: any old name left behind fails to build. I want a build with both GCC and Clang, since they differ on the Value-named field.

Tests should change only where they touch the fields directly. The existing suite should pass unchanged. It is worth confirming that it covers objects both below and above kLinearMembers, where lookup goes through the index. It should also cover Delete in the middle of a block, and sameNumberText across short, long and float-read number text, so that a mistyped field in any of those paths would be caught.